When a file or directory is being removed and another process has already started deleting it, our delete operation fails with "access denied". The entry is on its way out, so reporting a permission error is wrong and misleading. Windows hides the real "delete pending" condition behind access denied in its Win32 file calls. Such entries should be reported as already gone, the same as an entry that has vanished. A real access-denied failure must still be reported as one. This matters for removals that race with other cleaners, and for directory listings that hit the same condition.

Today `LastError()` passes `GetLastError()` straight to `FromWin32`. The disposition and attribute updates in `DisposePosix`, `DisposeClassic` and `ClearAttributes` call `SetFileInformationByHandle` directly and report failure through `LastError()`. The listing code in `NextRecord` reads `GetLastError()` itself and stores the code in `l.error` unless it is `ERROR_FILE_NOT_FOUND`. The NT-level paths go through `FromNtStatus`, which converts with `RtlNtStatusToDosError`.

The cause is that conversion. When an entry has a pending delete, the kernel returns STATUS_DELETE_PENDING, and the Win32 layer turns it into ERROR_ACCESS_DENIED. By the time we read the last error, the distinction is gone. Windows does keep the raw NT status of the thread's latest failed call next to the Win32 code, and `RtlGetLastNtStatus` reads it. MinGW's headers don't declare that function, so I'll declare it myself with C linkage.

The code already suggests a heavier fix: call the NT function directly, the way `CreateEntryCall` wraps `NtCreateFile`, and keep the full status. That would mean rewriting every information-setting call. Instead I'll add a small `LastErrorCode()` that returns `ERROR_DELETE_PENDING` only when the Win32 code is `ERROR_ACCESS_DENIED` and the last NT status is `StatusDeletePending`. Otherwise it returns the code unchanged. Gating on access denied keeps every other error as it is, and a genuine denial whose NT status is something else stays a denial. `LastError()` becomes `FromWin32(LastErrorCode())`. `NextRecord` also switches to the helper, so an enumeration that fails on a pending-delete directory records the right code instead of access denied. I still need to check that `FromWin32` maps `ERROR_DELETE_PENDING` to the gone outcome. Presumably it does, because `FromNtStatus` funnels NT codes through the same path.

To make this testable I'll route the three `SetFileInformationByHandle` uses through a replaceable pointer, `SetInformationCall`, that defaults to the real function. This follows the pattern of `QueryAttributes` and `CreateEntryCall`. Its declaration probably belongs in the same header as those two, so a test can swap it. The calls are now short enough that two of them fit on one line.

The test should create a real file and open its directory. It then installs a fake that sets the last error with `RtlNtStatusToDosError(0xC0000056)` and returns FALSE. Going through that conversion, rather than setting ERROR_ACCESS_DENIED by hand, should leave the NT status recorded in the thread the way a real failing call does, so the helper sees both values. `EraseFile` on the file must then come back as `Outcome::Gone`. The test must restore `SetFileInformationByHandle` afterwards so other tests see the real call. The existing test with a plain entry and no right to change attributes should keep passing, which shows ordinary removals still succeed.